An Ogg Vorbis file that holds only its header pages, with no audio after them, is accepted today when a sound is loaded for streaming. This is what a download cut short after the headers looks like. The decoder opens and a handle comes back, but there is nothing to play. A file decoded whole at load is already refused in this case, so the two load paths disagree. Such a file should give no handle, the same as other unusable files, and a test should cover it.

In LoadSegment, the streaming path keeps the bytes, opens a decoder with OpenSoundDecoder, and returns success as long as the decoder is not null. For a truncated Ogg the Vorbis headers parse cleanly, so the open succeeds even though no audio page follows. The other path, DecodeSoundFile, decodes everything up front and already refuses a file with no samples. The only difference is how early each path looks at the samples.

Opening the decoder cannot see the missing audio, so after the open I want to read one frame with ReadSoundDecoder into a small two-sample buffer, which is enough for stereo. If that does not return exactly one frame, the load fails. If it does, I rewind with RewindSoundDecoder so playback still starts at the first sample, and a failed rewind also counts as a failed load. I would rather do this at load than teach OpenSoundDecoder to look ahead, because the open stays cheap and the refusal stays in the one place that decides whether a handle exists. The cost is decoding one frame and seeking back on every streamed load, which is small.

For the test I need a header-only file built from the existing MakeOgg output. Header pages carry a granule position of zero, so I walk the pages, compute each page's length from its segment table, and cut at the first page whose granule is nonzero. An assertion that the result is over 100 bytes guards against the cut leaving almost nothing, which would make the case pass for the wrong reason. The new case goes into the table of files that must give no handle, alongside "Ogg that is not Vorbis" and "no samples".